When a remote client sends a driver request, the driver's write file is opened while the controller is held. The read file is also closed while it is held. Both file operations can stall other requests to that controller. They should happen outside the held section, with the reply unchanged.

Right now handle_request goes through serve_driver_request into driver_request, which holds the local controller for the whole exchange. drvExchange opens the path for writing, writes the record (retrying on EBUSY), reopens the path for reading, reads the reply and closes it. All of this happens while the controller is held, so a slow open or close lengthens the hold. I want driver_request to open a controller command's write file before taking the controller. After releasing it, driver_request should leave the read file open for the caller, who closes it only after the reply goes out. Moving the lock into drvExchange instead would not work, because the controller is taken above the exchange.

The simplest way to carry this through is an optional DrvFiles pointer on each layer, defaulting to nullptr so existing callers keep today's behaviour. handle_request gets that parameter here and passes it down. The request loop that calls it probably needs to supply a DrvFiles and call drvCloseFiles after sending. Edge cases are a failed exchange, where readFd should stay -1, and an early refusal such as status 5, where a write file may already be open and still needs closing. Tests should check that the reply bytes are unchanged with and without `files`, and that no descriptor leaks on either the success or the error path.